Plans re-checked mid-descent get refused, with "target out of reach" or "not enough fuel", even when the vessel could still land. This happens because the engines gain acceleration as the tank empties, and because the hover reserve is meant to be spendable in flight. In-flight checks should refuse only plans the vessel truly cannot fly. The check before the descent starts should stay as strict as it is now.

Right now PlanWithinReach refuses any trajectory whose largest acceleration exceeds V.amax. It also calls FuelCovers, which always asks the tank for landingDv plus the fixed kFuelMarginDv. The same FuelCovers is used before the descent in PlanBraking, so both checks apply one strict rule. In flight that strictness is wrong in two ways. V.amax is taken at the trajectory's start, but the engine group's acceleration grows as propellant burns. And landingDv includes a hover reserve (kReserveHover seconds at V.gT) that exists to be spent late in the descent. So a plan that is perfectly flyable can be refused.

I'll make FuelCovers take the delta-v to check as a parameter. PlanBraking will pass landingDv plus the margin, and I'll move kFuelMarginDv next to it. PlanWithinReach will pass landingDv minus kReserveHover times gT, and it will allow up to kReachMargin (1.25) times amax. kReserveHover moves into the header so both sides agree on its value. Tests should check two things: a plan that is short only by the reserve still passes mid-flight, and a plan the tank cannot pay for at all still reports kLandNoFuel.